Schema patterns are checked today by compiling them with the external RE2 library, only to read its error. We want to drop that dependency and judge RE2 syntax and expanded size with our own code. That checker needs Unicode data to accept group names and \p{Script} classes correctly.

CheckPattern in the schema code builds a full RE2 object with log_errors off and keeps only re.error(). The matcher is never used. That pulls in the re2 library for a syntax check. A platform::regexp::Check is meant to replace it. It has to decide two things RE2 decides from Unicode data: which characters a (?P<name>...) group name may hold, and whether a name in \p{...} is a real script. Our unicode tables header declares kPrint, kWhiteSpace and kUpper, but has nothing for either question.

One option is for the regexp code to hard-code ASCII word characters and a short list of scripts. That would reject names and scripts RE2 accepts. I would rather generate them into the tables alongside the other properties. I am adding two tables. kWord holds the ranges of general categories Lu, Ll, Lt, Lm, Lo, Mn, Mc, Nd, Nl and Pc, matched through FindRange like the others. kScriptNames holds the long script names as string_view, sorted so IsScriptName can use lower_bound plus an exact compare. The header then needs <string_view>, and the generator must keep that order. Matching is exact, so "greek" or a short alias fails, and that should be tested. The tests should also cover Pc characters such as '_' against a symbol, a combining mark in a group name, and fuzz seeds like \p{Greek}, an unclosed "(a", and "[z-a]".